Large POST bodies sent by the HTTP web backend go out uncompressed, even to a local server. They are written in 16 KB pieces, and each piece waits on the socket, so big uploads are slow. Because the server accepts gzip-encoded bodies, large payloads should be sent compressed.

Today HttpWebBackend::post builds the request with the timeout and accepted encoding, sets the content type, and hands the raw payload straight to m_manager->post. The body goes out in 16 KB pieces, each waiting for the socket. For a large body those waits cost more than a gzip pass over it, and that holds even when the server runs on the same machine. The server accepts gzip bodies, so I compress the body when that pays off. I reuse GzipAnswer::compress rather than write a second compressor. It returns an optional, and I take an empty result to mean "don't compress": the body is probably too small, or compression failed. I still need to confirm what threshold it uses.

When compress does produce data, I set a Content-Encoding: gzip raw header and post the packed bytes, converted from std::string with QByteArray::fromStdString. Otherwise the old call runs unchanged. Every caller of post is affected, so I should check that each endpoint it reaches really decodes gzip bodies. Tests should cover three things: a large payload arrives with the gzip header and decompresses to the original bytes; a small payload is sent raw with no Content-Encoding header; and the content type stays the same in both cases.